Reading a file with the command-line tools resolves its relative picture references against the current folder, not the file's own folder. It also accepts files with no applet element at all and wipes the document. Relative references should resolve beside the file, and files without an animation should be refused and leave the document intact.

ReadDocumentFile currently resets the document, decodes the bytes and passes the text to ReadAppletTag. The base document name is built from QDir::currentPath() plus a slash, with a special case so that "//" becomes "/". As a result, a relative reference in a file opened from elsewhere resolves against whatever folder the command runs in. A text file or random bytes still reset the document and leave it empty, and the call reports success. The editor's OpenProject has the same two flaws. It takes its base from a hook tied to the host editor's document.

I can share helpers with the reader: HoldsAppletElement, NoAnimationMessage and FileReadingBase. That keeps the CLI and the editor in agreement, so neither rolls its own rule. I check for the element before ResetDocument, and when it is missing I fill problem with NoAnimationMessage and return false. That way a refused file leaves the document untouched. QDir is then no longer used here, and the header comment has to describe the new base and the refusal. A test should read a file from a folder other than the current one and check that a relative reference resolves beside the file. It should also check that a file without the element returns false with that message and leaves the document unchanged.